Texts in the game are drawn with nothing behind them, both over the playing field and over the title picture. Each letter in the font sheet has only a one-sided drop shadow toward the lower right. On light floors or a busy picture, the top and left edges of a letter blend into what lies under it, and the text is hard to read. Every letter should instead carry a full dark outline on all sides, corners included. The places on the title picture where the end screens write their lines should also stay dark and even, so light letters read cleanly there.

Today `fontSheet` centres each letter's ink in six columns and keeps the seventh free for the shadow. A transparent pixel becomes `kShadow` only when the ink sits at `(x-1, y-1)` or `(x-1, y)`. So the dark pixels appear only to the right and lower right of strokes. The left and top edges, and the lower-left and upper-right corners, touch transparent key pixels. Once the screens draw texts straight onto the frame or the title picture with no backing, those edges have nothing to separate them from a light background.

I could put a dark panel behind each text. That would cover part of the title picture, though, and the screens are meant to draw only their texts. A test for the screens checks exactly that: with an all-transparent font sheet, the pause and end screens must leave the frame or picture untouched.

So the fix belongs in the font itself. I centre the ink in the five middle columns (`kGlyphW - 2`), leaving a column free on each side. Any transparent pixel with ink in its 3×3 neighbourhood becomes dark, and `kShadow` is renamed `kOutline` to match. The `inked` lambda also needs to reject `x` outside the cell, so the outline never picks up ink shifted in from beyond the cell edge. A letter wider than five columns starts at the left edge, and its outline is clipped by the cell there. That is acceptable, and the test must not demand outline pixels outside the cell.

The font test should pin down several things for codes 33 to 255. Each non-key pixel is either clearly dark (channel sum under 150) or clearly light (over 540). Every in-cell neighbour of a light pixel, diagonals included, is not the key colour. Any glyph with ink has at least one outline pixel.

Separately, the title picture has to cooperate. The end screens write over roughly y 146–340 and x 126–511, the widest line. I'll check a slightly larger box, y 144–343 and x 124–515. In it, no pixel's channel sum may reach 200, and no channel may step by more than 4 to its right or lower neighbour. The neighbour reads run one pixel past that box, which should still fall inside the picture. If the current image fails this, it probably needs retouching in that area.